The platform's menu bar is fixed to one ファイル menu with exactly two items, スタート and 終了. The game needs more menus and items, such as continue, key settings and language. It also needs to relabel menus at run time and to enable each item on its own. Until it sets them, the bar should still show the current default.

Today the Controls struct keeps a two-element menuEnabled array, indexed by item position 0 and 1. The SDL backend hardcodes the title and the two labels as constants. Dispatch also indexes c.menuEnabled[e.value] directly, with no bounds check. That won't scale to several menus. I'll give each item a stable id that doesn't depend on its position, and store the bar itself as a vector of Menu in Controls. I'll seed that vector with ファイル, holding スタート and 終了 under kMenuStart and kMenuQuit, so that existing behaviour holds until the game calls SetMenuBar. The labels gain "&" access-key markers.

menuEnabled grows to kMenuIdCount entries, all true, which leaves spare ids for later. SetMenuEnabled and MenuEnabled need bounds checks against that count. Dispatch should go through MenuEnabled so a bad id is ignored instead of indexing out of range. The SDL drawing code, the script parser's "menu" verb and the JSON fields also have to follow. Tests should cover the default bar contents, ids at and beyond kMenuIdCount, and access-key parsing when "&" is the last character.